Copying data into SQL Server fails or misbehaves when a column is boolean. Today such values go out the generic way, but T-SQL has no TRUE or FALSE keywords. Boolean values should land in SQL Server `bit` columns as 1 and 0, including common spellings such as "t" and "f".

Right now `SQLServerStatement::pack_value` special-cases a few types, such as the hex-or-literal branch for binary text. Everything else, boolean included, falls through to `Statement::pack_value`. That generic path probably emits a boolean as a keyword like TRUE or FALSE, which SQL Server rejects, because T-SQL has no boolean literal and a `bit` takes 1 or 0. I'll add a boolean case that compares case-insensitively with `g_ascii_strcasecmp`. It maps "true", "t" and "1" to 1, and "false", "f" and "0" to 0. Any other text goes out as a quoted literal, so SQL Server does its own conversion instead of me guessing. I'm not changing the base class, because other dialects may rely on the keyword form.

Tests should cover mixed case such as "TRUE" and "F", both numeric forms, and an unrecognised string arriving quoted. A NULL value probably never reaches this switch, but that still needs a look. Alongside this, `neutral_type` now keeps only the bare type name in the raw type, with UINT64 becoming "NUMERIC". That way a target sizing by raw type finds a name it knows.